The deploy and update option sets for workflows each declare their own setters for the same shared fields: description, execution mode, cron expression, input form, form layout, volume trigger, dynamic service and default values. The two lists are kept in step by hand, in different orders, and each carries its own copy of the wire-name comments. A field added to the shared struct can easily end up with a setter for deploy but not update, or the reverse. The shared setters should be defined once. The public option names and their behaviour must stay exactly as they are.

Today `workflowDeployOptions` and `workflowUpdateOptions` both inherit from `workflowFields`. That struct holds description, executionMode, cronExpression, inputForm, formLayout, volumeTrigger, dynamicService and defaultValues. Even so, each option type spells out its own `DUX_SDK_OPTION` line for all eight members. The deploy list puts volume trigger before dynamic service before default values. The update list puts default values ahead of volume trigger and dynamic service. Both repeat the "runtime_fields" and "runtime_layout" doc comments. Nothing forces the two lists to match the base struct, so they can drift apart without anyone noticing.

The base struct is already the single source of truth for the data. I want the setters to follow it. I'll define a helper macro right after `workflowFields` that takes the option type and a name prefix. It expands to the eight `DUX_SDK_OPTION` invocations, pasting the prefix onto each suffix with `##`. Calling it with `WithWorkflowDeploy` and `WithWorkflowUpdate` produces the same identifiers that exist now, such as `WithWorkflowDeployDescription` and `WithWorkflowUpdateDefaultValues`, so callers see no difference. The setters unique to each type stay written out by hand: deploy ID, source type and compute resource for deploy; name, DSL YAML and status for update. I'll move the two wire-name notes into one comment above the macro.

I could make the setters templates over the options struct, or write a single generic setter per field. Either one would change the public names or the call syntax, and the API must not change. Keeping `DUX_SDK_OPTION` means each generated setter behaves the same as the hand-written one did. Code generation outside the header would be heavier than this problem calls for.

There are a few details to get right. The last line of the macro has no trailing semicolon, so each call site supplies its own, and that keeps the macro reading like a statement. Token pasting needs the prefix to be a plain identifier, which both call sites are. I will `#undef` the macro after its last use so it doesn't leak to files that include this header. The order of declarations changes, because the shared setters now come after the type-specific ones. That should be harmless for free functions or inline definitions, but I still need to check how `DUX_SDK_OPTION` expands. If it defines non-inline functions or variables in a header, that already holds today and isn't made worse. Doc comments on individual setters become one shared comment. Generated API docs may show less per setter, which I accept.

I should grep for any other option type deriving from `workflowFields` that might reuse the macro. If one exists, the `#undef` would need to move after it. I also need to confirm that nothing outside this header depends on the removed per-setter comments, for example a docs extraction step.

A test should call every one of the sixteen prefixed setters, eight for deploy and eight for update, and check that each sets the matching optional on the options struct. The test should then serialize the result and confirm that inputForm goes out as "runtime_fields" and formLayout as "runtime_layout". Having it compile against every name is the main guard, since a wrong prefix or suffix would break the build.